Several screen test suites repeat the same steps by hand. One sequence fills a row, opens the form and checks that every box shows its column. Another opens the form, walks the tab order and checks that nothing was marked changed. The copies have drifted apart. Some suites also check that no unexpected message boxes appeared after the tab walk, and others, including the real estate and property suite, do not. I want each of these checks defined once and shared, so every screen suite asserts the same things and a future fix reaches all of them.

Right now the property suite's main screen test calls kvtest::fillRow on the new row, opens the form itself and then calls kvtest::checkRowShown on it. In between and after those calls it checks the caption, the Add button text, the attachment key, the owner combo and the tooltips. The tab-order test opens the form, hands it to kvtest::checkTabOrder and then checks !f->bChange itself. The other screen suites do the same with small differences. One of them also checks h.boxes.unexpectedBoxes() after the tab walk. This suite does not. Nothing is broken yet, but each suite keeps its own copy of the rules, and that is how the copies drifted.

For the first sequence I'll add a shared helper, checkEveryBoxShowsItsColumn. It takes the ScreenTable, the row id and the Marks, fills the row, opens s.form and runs checkRowShown. Several callers still need the opened RecordScreen afterwards. Here it's for the caption and toolTip checks, and elsewhere for txtType or the mirrored state box. So the helper takes an optional RecordScreen** out-parameter and leaves it alone when null. The suite that only checks boxes can pass nothing. I thought about having the helper return the screen, but the shared checks run under KV_CHECK, which probably relies on a void-returning helper to pass QTest failures up. An out-parameter keeps that working. In this suite the checkRowShown call now happens inside the helper, before the caption and Add-button checks instead of after them. Those checks don't depend on the order, so that is fine.

One caller sets up state between filling and opening: the suite that writes 'Texas' into the state column. Since the helper fills and opens together, that UPDATE has to move before the helper call, so it now runs before fillRow. I need to check that fillRow doesn't overwrite the state column. If it did, the mirror comparison would fail loudly rather than pass quietly, so a wrong order would show up.

For the tab order, checkTabOrder will take the Household and the form name instead of an opened screen. It opens the form itself, walks the order, and then asserts !f->bChange and that h.boxes.unexpectedBoxes() is empty, with the box list in the failure message. That is why it needs the Household. Every caller gets the stricter check. For this suite that is new: a tab walk that pops a message box will now fail here too, which is what the task asks for. No caller used the form after the tab check except for the bChange check, so nothing is lost by letting the helper open it.

While I'm editing the screens() tables in this file and the insurance one, I'll repack the long initializer rows. The caption, the refusal and delete messages, the request count and the child requests get folded onto fewer lines, and the landBoxes entries collapse onto one line. This is a pure reflow. No string, index or count changes, and I'll compare the literals carefully so none of them shifts by accident.

After this, the existing tests are the proof. Every screen's box-to-column check should still pass through the helper in every suite that uses it. Every tab-order row should pass with the new unexpected-box assertion, including the property screens that never had it. If a property screen fails there, that failure is real and was hidden before.